The splash screen and the About dialog each carry their own copy of the same screen-centring arithmetic, written in twips. The twips conversion header also lives under app/ rather than with the common code. One shared way to centre a window is wanted, so the two forms cannot drift apart.

Right now frmSplash::Form_Load takes the widget's screen, reads its geometry, and computes left and top offsets in twips by scaling the screen and window sizes by twipsPerPixel. It then divides by twipsPerPixel again and rounds before calling move. frmAbout does the same thing. Its only difference is the screen it starts from: the owner's screen when m_owner is set, and otherwise the primary screen. The round trip through twips adds nothing except rounding. Keeping two copies invites one of them to be fixed and the other not.

I want a centreOnScreen(widget, screen) helper in common/twips.h, and both forms should include that header instead of app/twips.h. The caller picks the screen, so frmAbout keeps its owner-or-primary fallback. The helper has to return without moving anything when the screen is null, as both guards do today. It must also keep the offset by area.x() and area.y() so multi-monitor placement stays correct. Any other includes of app/twips.h probably need updating too. A test should check that the centred position matches the old formula, including odd width differences, and that a null screen leaves the widget where it was.